SplitCommandLine reports an unclosed quote as a plain false, with the reason in an optional out-string. Other parsers and readers nearby now return a status that carries both kind and message. This one should match them, so callers handle every failure the same way.

Today SplitCommandLine returns bool and fills an optional `why` pointer with "a quote is not closed" when the text ends inside a quote. Callers have to declare a scratch string only to fetch that reason. The alert rule dialog and ParseAlertRules both do this. Nearby functions such as OmmToEntry, ImportMagnitudeFile and ReadSkyFile are turning into TStatus returns, so this bool-plus-out-param shape is now the odd one. I could keep the optional pointer and only change the return type, but that leaves two ways to get the reason. Instead I return TStatus::Failure(TStatusKind::invalid, "a quote is not closed") and TStatus::Success() otherwise, and drop the parameter.

On failure `words` has to stay untouched, because the function builds into a local and only moves it in at the end. The header comment should say so. Callers change to test the status and read its message. The dialog's satellite list check only tests truthiness, so it keeps working once the scratch string is gone. A test should pin three things: the invalid kind and the exact message for an unclosed quote, `words` left unchanged after a failure, and success for an empty line.